The object monitor tests decide whether a wait was notified or timed out by timing it with the clock, expecting at least 95 ms or less than 500 ms. On a loaded machine those thresholds can fail. The tests should check how each wait ended, without relying on elapsed time.

Right now `wait(ms)` returns nothing, so the only way for a test to learn whether a notify ended it is to time it. `NotifyBeforeTheFirstWaitIsLost` expects a 100 ms wait to last at least 95 ms. `OnePendingNotifyEndsOnlyTheNextWait` expects a 1000 ms wait to finish in under 500 ms. Both depend on scheduling. The semaphore's `wait` probably already reports whether it was signalled, so I want `Object` to pass that result up through a `timedWait(ms)` that returns true when a notify ended the wait. I'll keep `wait(ms)` as a thin caller of it. `Thread::join` and `InputThread::waitForEvent` can then loop on their conditions and count timeouts.

The tests should pin down four things. A notify before the first wait is lost, so that wait returns false. The first `timedWait(1)` also returns false and creates the semaphore. After two notifies, one wait returns true. Then a 100 ms wait returns false, which shows the second notify did not stack. I give the notified wait a 60000 ms limit so it has no timing sensitivity.